The one-line text question box is sized to fit its input controls only. A caption longer than those controls gets cut short in the title bar, so users can't read what they are being asked (for example, rename or add-style prompts). Dialogs should be wide enough to show their title whole.

Right now InputQueryBox calls QInputDialog::getText. That gives me no way to size the box before it is shown. Its layout sets the minimum size from the label, edit and buttons alone, so a long caption gets truncated. I'll build the QInputDialog myself and set the title, label, echo mode and value. Then I'll ask for minimumSizeHint once so the layout gets made, and set its size constraint back to SetDefaultConstraint. Otherwise the layout would keep forcing its own minimum over mine. After that I run exec and copy textValue back only when the dialog is accepted.

The needed width comes from a helper I'll declare in this header. It measures the caption in the bold application font and adds a fixed allowance for the icon and three buttons. A second helper raises a window's minimum width to that figure, never lowers it, and ignores a null window, so other dialogs can reuse it. Tests should pin down:
- OK gives the edited text and Cancel keeps the old value.
- The title matches the caption.
- The box width is at least the fit width, and a longer caption needs more room.
- A window already wider keeps its minimum.